Using Tools > Reverse Data on an open time-resolved set misbehaves. When the set can be written, the reversed curves should appear at once, in the same file, with the set still open. No Open dialog should come up. When the set is open for reading only, the user should get one refusal box and nothing else. The set should stay open and shown exactly as before, the file should be unchanged, and the RevX tool should not be left ticked. Today the tool can ask for a file or leave the window out of step with the file.

The reverse tool on a TRES set ends by reading the file again so the views show the curves that were written back. In TresScanMode::ReadFileAgain that means calling TRES_LoadFile with the set's sTRESFilename. When that name is empty, TRES_LoadFile is the same call the Open command makes with QString(), so it puts up the Open dialog. For a tool that only reverses what is already shown, that dialog is out of turn. The first fix is to read the open name once and, when there is none, return without reading, since there is no set and no file to ask for. I still need to check the reverse path end to end. Whether a read-only set can reach the point where its filename is cleared, or where the tool gets ticked before the write is refused, is probably where the rest of the wrong behaviour lives. The tick and the fReverseX flag must follow the outcome, not the click.

I prefer guarding in ReadFileAgain over teaching TRES_LoadFile to tell "reload" from "open". Keeping the guard there leaves the Open command's behaviour alone. It also keeps the rule in the one place that knows it is re-reading rather than opening.

The refusal path matters as much as the success path. A set opened from a 0444 file must get exactly one message box, and only that box. The file must hash the same after closing as it did before opening. The set must still be open under the same path, with its three decays and its slice handle, and Y(1) still in its original order. For a writable set the reversed values must appear both in Y(1) and in what TRES_ReadData returns from the file. That confirms the write really went to disk and was read back rather than only flipped in memory.

There are two more edge cases. The 3D view must still be the FTRES3D with three stored columns after the tool runs, so reading again has to rebuild the view rather than leave a stale or missing one. And slicing has to keep working on the reversed set, because reading again could leave the document half reset; making Slice2 afterwards checks that. Between the writable and read-only rounds the test restores 0644 permissions and unloads the 3D window so each round starts clean.

The test belongs next to the other read-only set tests, and it needs the FTRES3D header to cast the 3D view. It runs both permissions in one loop with SCOPED_TRACE. It queues no Open dialog during the tool, so any file request shows up as an unexpected prompt. It wraps DispatchTool("RevX") in EXPECT_NO_THROW, with a CommandDispatcher attached to the window only for that call. It counts prompt.Asks(), expecting zero for the writable set and one for the read-only one. Any other request fails loudly and prints the box texts.